The write command handles one radio on one port. Writing a batch means staying at the keyboard and pressing Enter between radios on that same port. There is also no way to check a file against the write rules without touching a radio. Users programming several radios want to give several ports and have them all written in one run. They also want a dry run: the file is loaded and checked, and the command reports what a write would do, without opening any port. File problems and refused channel-list rows should be reported the same way in both cases.

Today `Commands::write` builds a `RadioWriter`, calls `prepare()` to load and check the file, opens the single port from `RadioSteps::port`, and writes. With `repeat` set, it loops over `writeRadio` on that port. It counts written, verified and failed radios in a local `Tally`, asks through `nextRadioWanted` whether another radio is connected, and ends with a summary line. That prompt writes to stderr with `fprintf` and checks `isatty` to decide whether to echo a newline. The writer keeps `m_written` only so the tally can count a radio as written even when verification failed.

Several pieces are trapped in this file but are needed by code that drives many ports. The first is the mapping from `SafeWriteStage` to `RadioSteps::LeftAs` inside the progress report. The second is the refusal logic in `refused()`, which rejects a load that failed, or a list whose skipped rows were not allowed, and prints why. RadioSteps has a similar problem: `transferFailedText` and the "cannot be opened" message take a `RadioPort` object, and `port()` always reads the one port on the command line. A fleet run needs to phrase these for a port it names, using a description and a `PortDiagnosis`. So I move the stage mapping into RadioSteps as `leftAfter`, and the refusal into `ChannelFiles::refusedForWriting`. I split out `portNamed`, `portProblemText` and a `transferFailedText` overload, and make `leftAsText` public. Single-port code then calls the same helpers as the fleet code, so the wording cannot drift between the two.

I could have grown the repeat loop to walk a list of ports. But one prompt-driven loop on one port is a different model from writing several ports in a run. The tally and the prompt belong with whatever handles many radios, so I drop them here, together with `m_written`, `written()`, `Tally` and the stdio includes. `write` then hands off to `FleetCommands::write` when `isFleet()` is true. It does so only after `prepare()` succeeds, so a bad file is refused once, before any port is touched. What still reads `line().repeat`, and whether the summary wording carries over to the fleet path, needs a look in FleetCommands.

For the dry run, `prepare()` must still run, because the file checks are the point. Its status is passed to `WriteDryRun::finish` whatever it is, and that function decides the exit and the report. The ordering matters: the dry-run branch comes before the early return on a failed prepare, and before any port is created. A dry run must never open a port, even when the port name is bad.

One edge case is a channel list with rows that fit no band. In a real write, the rows left out for being outside the radio's band are named once the radio's band has been read. A dry run reads nothing, so in `prepare()` I note each of `list.skippedRows` when `dryRun` is set. Otherwise the user would never see which rows would be dropped. This happens only after the refusal check passes, so rows that stop the write are still an error and not a note.

Tests should pin several things. A dry run against a port leading to no device still succeeds, or fails only for file reasons. A junk file gives the file-problem status in a dry run too. A list with an unknown tone is refused without skipping bad rows, and with skipping the row is named as a note. A location-zero list produces the same error text in both modes. The single-port write keeps its messages and statuses, including the interrupted "left as" wording, whose state now comes from `leftAfter`.